The names of the program's registry values are spelled out as loose string literals in more than one place. The zvdevice set-option command keeps its own list of the numeric options and its own "SIGNATURE" spelling, while the settings store writes and reads the same names separately. The device's file names such as "registry.db" are also typed out at each caller. If one spelling drifts, set-option writes values the program never loads. Each name should be defined once and shared.

Today set-option checks the option name against a private array of numeric option names: INITRUN, CLRTHEME, USESIG and the rest through NOTIFY. It treats "SIGNATURE" as the single text option. It opens the registry through device.FilePath("registry.db"). The settings store keeps its own copies of these same names, and NewDevice, set-transport and several tests spell out the file names themselves. Nothing forces the lists to agree. A new option added to the store would fail in set-option as unknown, and a renamed one would quietly write a value no one reads.

My plan is a shared header, platform/registry/optionvalues.h, that names every value once. It will also hold a list of the numeric ones (kNumericOptionValues) and the signature name (kSignatureValue). The settings store already needs each name singly, so both sides can draw on the same constants. IsNumericOption then loops over the shared list instead of a local copy. The device-only DeliveryReports option stays separate because it lives under the HKEY_LOCAL_MACHINE messaging key, not the program key. For the file I will call DeviceFolder::RegistryPath() rather than building the path from a literal, and NewDevice, set-transport and the tests should make the same switch. I still need to check that the shared list holds exactly the twelve option values plus the three theme values, BORDER, SELSTYLE and CLRSEL, so that set-option accepts the same set as before.

For tests, the existing SetOption test already loads the settings through SettingsStore after running zvdevice. Going through every numeric option and SIGNATURE that way pins down that whatever set-option accepts is what the program reads. An unknown name should still exit with code 2.